The desktop sound-server test for a missing sound server currently checks the user-facing "Unable to init SOUND-DECVICE" dialog. The Canberra player is a different layer from that message. The test should instead confirm that Canberra with no server reports it has no output device, and that a server started later is still picked up and produces audible playback. The wording and timing of the message should be left to the wave playback test.

Today the test points Canberra at no server and installs a CanberraWavePlayer. It calls PlayWave twice, then checks three things: that no dialog appears while the caller is still running, that exactly one dialog with the prompt "Unable to init SOUND-DECVICE" appears once events are processed, and that nothing is playing. It then starts a late PulseSession, plays again and expects recorded RMS above 0.1, and finally checks that no second dialog came up. That mixes two concerns. When and how the user is told about missing sound output belongs to the generic wave playback logic. What this test alone can show is how the real Canberra backend behaves with and without a server.

I want the no-server half to ask the player directly. With no server, `platform::wavePlayer().hasOutputDevice()` should be false. That needs a query on the wave player interface and a Canberra implementation of it, which other files have to provide. The dialog and its "shown later, shown once" timing should probably be pinned in the wave playback test against a scripted player, so ScopedScriptedDialogs and the processEvents calls can leave this test.

The late-server half stays as it is: start a PulseSession, play, wait, and expect real signal. The important edge case is that Canberra must not keep a failed "no output" state from the first query. The check should not open a lasting context that stops the later server from being found. I rename the test to match what it now asserts and add a comment saying where the message coverage lives.